The code still has many single-statement bodies under if, for and else with no braces. This holds in the test benches and in the window and chip code alike. Some of these bodies span several lines, such as a streamed QStringLiteral(...).arg(...) call. A reader can easily misjudge what the condition guards, and a later edit could fall outside it without anyone noticing. I want every such body to have braces across the code, with the same behaviour as now. The aim is a style that stays uniform and can be checked.

In this test file, the Bench helper checks each register row's eight columns. It looks up the named button and skips it when the button is missing or disabled. It then builds a list of buttons whose text differs from the bit being sent. The entry appended to wrong is a two-line .arg call that hangs off a bare if. clickEveryBitButton and the register-map test nest two unbraced loops around an if. The loops over toggles and captionResets are unbraced too, and each guards a QVERIFY2.

The fix is purely mechanical: I wrap every controlled statement in braces and change no logic. I considered flattening the nested loops with helper functions or early continues. That would reshape the code beyond what the style needs and make the review harder, so I keep the structure as it is. The one place that needs care is the multi-line append: the closing brace must come after the final .arg so the whole expression stays inside the condition. In the nested loops, the braces have to close in the right order so that return wrong and the QCOMPARE calls remain outside the loops. The same treatment applies to the window source, the paint bench test and the chip lookup code, including if/else-if chains such as the field choice in describeBits.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged. In particular, the register-map check that every toggle and caption-reset button is mapped should still pass, and the mapped count should still equal eight times indexBits.size(). Enabling a compiler or linter rule that demands braces would probably keep the style from drifting again, but that still needs a look at the build setup.